The parent simulator can only run its built-in demo. It identifies itself, polls the example plugins for status, asks for recordings, holds the camera, and stops the core. Someone writing their own plugin cannot use it to send that plugin a packet or to see what comes back. They also cannot switch off the demo traffic, which is meaningless for a core without the example plugins. I want three things. First, a way to send arbitrary packets given as target, kind and a hex payload once the core has started. Second, to see every packet that comes back. Third, optionally, to stop after a chosen number of replies.

Today main walks the arguments and fills ParentOptions with the core path, working directory, batch mode, identification and the repeatable --until conditions. ParseCondition turns KEY>=N into a pair. Nothing on the command line can describe an outgoing packet, and the session always sends its status and recording queries. The core of the problem is that the tool assumes the example plugins. I need options that carry a list of packets, a count of answers to wait for, and a switch to turn off the demo traffic. The session side then has to honour them. Concretely, it sends the packets once the core logs that it started, prints and counts answers of kinds the demo does not use, and skips its timers when the demo is off.

For the command-line form I'm choosing TARGET:KIND:HEX as a single argument, repeatable and sent in order. It is simpler than separate --target and --kind flags, which would need pairing rules. The target and kind are 32-bit words, so I'll write a small ParseWord. It accepts decimal or 0x hex through strtoull with base 0, rejects a leading sign, and rejects anything past the number, an errno overflow, and anything above 0xFFFFFFFF. Without the sign check, strtoull would quietly accept "-1" and wrap it. Base 0 also makes a leading 0 octal, which is odd but matches what strtoull users expect. I'll keep it.

ParsePacket splits on the first two colons, so the payload itself cannot contain one, but hex digits never do. The payload must have an even number of hex digits. Each pair is checked with isxdigit on an unsigned char before strtoul converts it. Without that check, strtoul would accept a partial pair like "0g". An empty payload is allowed and useful for a bare request. The payload length is capped at PARENT_PACKET_MAX_LENGTH minus PARENT_PACKET_HEADER_LENGTH. That way an over-long packet is refused at parse time instead of failing later on the socket. A bad --packet prints which argument failed and the usage, then exits with 2, the same as other usage errors. The packet's word is not given on the command line. The session assigns the next sequence number so words stay unique alongside its own traffic.

For --answers I'll reuse ParseWord and reject zero, since zero means "don't stop on answers" internally. With no value the flag falls through to the usual unknown-argument handling via hasValue. The usage text has to explain how to get TARGET: the plugin's id shifted, (id << 4) & 0xFFF00000. Users otherwise would have no way to address their plugin. It also has to say that answers count only packets other than the demo's, and that --no-demo also drops holding the camera before the stop packet. The header comment gets a short note on the new uses too.

The session side needs OutgoingPacket and the new fields in ParentOptions. The loop must stop scheduling status and query timers when demoTraffic is off. Identification retries should end once the core has started, not only once the status responder says it opened. Without the demo, that responder probably never answers.

Tests should pin down the parser and the answer handling. The parser should accept 0x-prefixed and decimal words and an empty payload. It should reject a missing second colon, odd-length hex, non-hex digits, negative or over-range words, and a payload one byte over the limit. End to end, --no-demo should send no status or recording queries. A --packet should go out only after the core reports it started. --answers N should end the run after N printed answers, with the duration acting only as a deadline.